The end-to-end harness answers modal windows from a script and never really runs them. Anything that has to close or detect open modal windows, such as the exam clock running out, cannot be exercised end to end. The harness should run each modal window in its own loop, with the pupil's answers posted into that loop.

The harness wires a ScriptedModalHost into the program's services. It stands in for the modal window and returns the queued answer without running a loop of its own. The background window now builds an exam clock whose hooks call the modal host's closeAll and anyOpen, and also check QApplication::activeModalWidget. With a scripted host nothing is ever really open, so a test of the time running out while a dialog is up would prove nothing. I switch the harness to NestedLoopModalHost. It runs the real modal window in its own loop, and the queued answer is posted into that loop, so the answer arrives from inside, as it would for a pupil.

The header comment has to say this. Message boxes keep going through ScriptedPrompter. The screenshot program's host wrapper needs to pass closeAll and anyOpen on to the harness host. The queue(callback) usage in the tests should still work, which needs a look. Tests should check that an exam running out closes an open dialog and that a queued answer still reaches its dialog.